When a form styler is set to use the form's own caption (fsUseFormCaption), the window keeps drawing its own caption text right beside the icon. Some of that text falls inside the strip the styler copies to bring the icon back onto its gradient. Today every pixel in that strip that differs from the bar gets put back. So stray columns of the window's caption text show up on the styled bar next to the icon, whether the styler's caption is left-aligned, centred or right-aligned. Only the icon should come back, with clean gradient everywhere else.

Today DrawIconBack reads the window's bar under the icon from iconBitmap_ and builds a styled copy of the gradient at Place. It then walks every column across the full width of that bitmap. Any pixel whose colour differs from the top pixel of its column is treated as the icon's and copied onto the gradient. The top row works as a per-column reference because the icon leaves it free, and that handles a window bar that is itself a gradient. The flaw is the assumption that only the icon differs from the bar. When the form keeps its caption, Windows draws the caption text just after the icon. If that text starts inside the copied rectangle, its strokes differ from the top row as well, and they get pasted back as a thin column of text beside the icon.

I could tighten the rectangle that gets copied, but its extent comes from the non-client area layout, and I don't want to disturb that. The simpler fix is to bound the restore horizontally. I'll find the first column in which any row below the top differs from the top row; that is the icon's left edge. Then I'll restore only from that column up to the icon width, OBLNCCAPTIONICONWIDTH(), clamped to the bitmap width. Anything further right is caption text and stays as gradient. I'll move the pixel comparison into a small DiffersFromTop helper so the scan and the copy share it.

There are edge cases to handle. If nothing differs, the first column equals the width, the range is empty and nothing is restored. The top row is skipped in the search since it is the reference itself. The clamp to the bitmap width also needs to hold when the icon edge sits near the right of the copy. The comment on DrawIconBack should say why the text stays out.

For the test, I'll show a bsSingle form captioned "Listino prezzi" and style it with fsUseFormCaption and a yellow font, looping over all three alignments. Left of the text area, it should collect the columns holding anything but the expected gradient. The check is that there is at least one such column, that they are contiguous (a stray text stroke would leave a gap), and that there are no more of them than the icon width. The existing icon test should clear its caption so that it keeps checking the icon alone.